When the connection to the Firebird server breaks in the middle of work, the driver goes on treating the attachment as alive. Later calls on the session, its transactions, commands and cursors still go out to a server that has already ended the attachment. Disconnect and transaction cleanup try to release objects over the dead link. Once a failure shows the attachment is gone, the session should stop using it. Further calls should fail at once with a connection-lost result, and disconnect and cleanup should finish locally without error.

Today `Session::attachment()` only checks that an attachment handle exists. `detach()` always calls `attachment_->detach` after ending open transactions. `recordFailure` does recognise a connection loss through `isConnectionLoss`, but it only records that in the result. Nothing remembers it, so every later call still sends requests on a broken connection. The release calls made by transaction rollback, cursor close and detach also go over the dead link, and each one can fail or stall.

I want a piece of shared state that the session owns and that transactions, commands and cursors can consult: an `AttachmentLink`, declared ahead of the attachment so it outlives every client object. `recordFailure` calls a new `Session::markLost`, but only when the session is still attached. That function stores the status and message. It then calls `cancelOperation` with `fb_cancel_abort`, which closes the client side without asking the server anything, so the releases still to come end locally. I ignore the status of that call, because a broken connection has nothing to close. A second `markLost` is a no-op. `attachment()` and `Transaction::handle()` then call `requireAlive`, and callers that go straight to a statement or result set call it too. After that, `detach()` on a lost link resets the handle and returns without calling `attachment_->detach`, and `Cursor::end` drops the result set and abandons the transaction without calling `close`.

Tests should cover several points. A simulated loss must mark the link once. A later execute, fetch or `beginWork` must fail with the loss status, and `detach` must succeed without calling the server. A `DriverFailure` raised by `requireAlive` must carry `connectionLost` through to the result. `recordFailure` now needs a non-const `Session`, so `runOperation` and its callers change too.